The chart window's export code has its own private helper that walks a grid's dataset row by row. It shows each row as selected while visiting it, and it restores the controls and clears the selection however the walk ends. Other code that needs the same walk cannot use it, because it is local to this file. I want that walk available to other code and the equations and isotherm exports to use it, with their behaviour unchanged. At the same time the chart tests' repeated fixture setup should be shared.

Right now the chart window's source file holds a file-local template in its anonymous namespace. It takes the grid's dataset through DataSetOf and returns if there is none. It disables controls, clears the selected rows, and steps from First to Eof. For each record it selects the row by RecNo, calls the visitor, and moves to Next. On any exception it re-enables controls, clears the selection and rethrows. On a normal finish it does the same cleanup. Equations1Click and IsothermBlock both rely on it. Because it sits in an anonymous namespace, no other unit can reach it. Copying it elsewhere would mean two versions of the cleanup logic that could drift apart.

I'll move it into its own header, chart/GridWalk.h, under the name WalkGridRows, and include that header here. The two callers change only the name. The lambdas and the choice between dbgT(slot) and dbgWynikiT(slot) when K < 3 stay the same. The helper DataSetOf is still used, so the header must either declare it or reach it some other way. I need to check where it lives now, because it was in this file's anonymous namespace and the header can't see it there. The behaviour to keep is exact: a null dataset is a no-op, and the selection is cleared and controls re-enabled on both the normal path and the exception path.

The tests get a similar cleanup. Several test classes repeat the same init and cleanup that build a ProgramFixture, add the test systems and reset the session. A shared ChartTestCase base takes that over. Its Open helper also picks the publication and throws if the tag isn't found, so a silent mismatch no longer goes unnoticed. A test for the walk should check three things. The rows are visited in order. The selection ends up empty. Controls are enabled again after the visitor throws.